The CLI unit tests run the wrong command at the program's real 100 ms tick. Set All gets the real tick and Set Block the fast one, which is backwards. The tick choice and the comment above the helper should both be moved to Set Block, so the test that needs real pauses actually gets them.

The `run` helper takes a `realTick` flag that defaults to false. The comment above it says the unit's pauses run on a fast tick, except for one command that keeps the program's own 100 ms tick from start to finish. At the moment that comment names Set All, and `setAll()` is the test that passes true. `setBlock()` calls `run` with only the sim and its arguments, so it gets the fast tick. The command that is supposed to keep real timing is Set Block, the one that prints the "ALL MEMORY DATA WILL BE LOST" prompt. So the comment and the two call sites need to swap.

I'll change the comment to say Set Block and pass true from `setBlock()`. `setAll()` will drop the argument and use the default fast tick, which should also make that test shorter. Once that's done, `setBlock` should still exit 0 and print the attention prompt while running at the real tick. `setAll` should still produce the 30 expected entries at the fast tick. I haven't checked whether any other test relies on either command's timing, so that still needs a look.